The test support code repeats the same setup in several places. Three files each create their own temporary directory through mkdtemp with a different prefix, and not all of them check for failure. The gateway's loopback JSON configuration is written out twice, once for the end-to-end gateway process and once for the configuration tests. Regex scans of the gateway log are open-coded inside individual tests. When these copies drift, tests end up running against slightly different configurations and quietly ignore setup failures. I want one shared way to do each of these, so that the tests stay consistent with each other and shorter to read.

The gateway process helper has its own anonymous-namespace make_temp_dir that uses the "norvane-e2e-" pattern and throws if mkdtemp fails. The in-process harness has a near-copy with "norvane-gw-" that returns the mkdtemp result without checking it. The configuration tests' TempDir builds its own "norvane-" directory inline in the same unchecked way. GatewayProcess's constructor spells out all thirteen configuration keys. runnable_config in the configuration tests repeats almost the same object, with different stun/turn hosts and a different manet_addr. Neither copy is the reference for the other, so a key added to one is easy to miss in the other.

My plan is to move temp-directory creation into the process runner support as make_temp_dir(prefix), which always throws on failure, and have all three callers pass their existing prefixes. That keeps the directory names recognisable and gives the harness and TempDir the missing error check. For the configuration, I'll add gateway_config_json(udp_port, signalling_port, save_dir) next to GatewayProcess. It returns the loopback baseline: "stun.test"/"turn.test" hosts, manet_addr "0000ABCD", the test manet key, logging and statistics off. GatewayProcess then overrides log_level, log_statistics and save_statistics_to_file from its GatewayConfig. ice_local_addresses and extra_json stay layered on top as before. I'm putting the override logic in GatewayProcess rather than adding more parameters to the builder, because the configuration tests only want the baseline.

Some behaviour changes because of this, and I need to check them. GatewayProcess moves from ".invalid" hosts to ".test" ones, and the configuration tests move from manet_addr "0A0B0C0D" to "0000ABCD". Any configuration test that asserts on that address or prints it would need updating. Both are reserved names and never resolve in these tests, so the host swap should be harmless.

For the log scans, I'll add log_matches(log, pattern), which returns the first capture group of every match, in order. spawned_children then becomes a loop of stoi over the matches, and the scenario test can drop its own <regex> include. Callers have to supply a pattern with a capture group. Without one, group 1 comes back as an empty string instead of failing, which is worth noting in the header comment. The pattern is now compiled on every call rather than held in a static. That cost is fine for test logs.

Alongside this I'm adding SenderRun::ok() so that the exit-status assertion reads clearly. The harness also gets a signal() helper. Tests should pin down three things: TempDir still creates and removes its directory, runnable_config still starts the program, and spawned_children still finds the same pids. The end-to-end scenarios should pass unchanged with the shared configuration.